Restarting the PipeWire sound server in the test bed is unreliable. After a restart, the session manager sometimes finds no running graph and exits, and the restart fails. A PipeWire restart should come back up dependably so that tests that restart the daemon don't flake.

Right now RestartDaemon calls StopServer and then immediately calls LaunchPipeWire or LaunchPulseAudio, depending on kind_. When the PipeWire graph stops, it can leave its sockets behind under the testbed folder, at /run/pipewire-0 and /run/pipewire-0-manager. If a socket path already exists, it is probably taken as a sign that the new graph is listening. The session manager then starts too early, connects to nothing, and exits. I will leave the PulseAudio path as it is.

For PipeWire, I will remove both stale socket paths before each launch. I will use the error_code overload of std::filesystem::remove, so a missing file or a removal failure is ignored. I will not add a longer wait for the socket. Because some part of the stack can still exit during startup, I will allow a second attempt, calling StopServer again first, and only return false after both attempts fail. The error from the last attempt is what gets reported. A test should restart PipeWire with leftover socket files in place and check that the session manager stays up.